The selection module and the checking buttons are still called "inspect"/"inspection" in this window test file. The rest of the code probably now uses "examine"/"check". The old names should go so the naming matches across the project and the test reads the same way as the code it covers.

This window test file includes "inspect/selection.h" and has a test named InspectionButtonsShowTheirResultUnderKontrolle. The selection header is probably moving to an "examine" directory as part of a wider rename, so the include path has to follow or the file will not compile. I am also moving the include so it stays in alphabetical order between drawing_area.h and file_dialogs.h, matching the sorted list. The test name changes to CheckButtonsShowTheirResultUnderKontrolle. The body stays the same: it builds the window, adds an open corner to the drawing and checks the result shown under Kontrolle.

A compatibility header left at the old path would compile, but it would keep the old name alive. Other includes of the old path and any other tests or sources that say "inspect" still need checking. No new assertions are needed. The existing tests passing after the rename is the check.